When the quick name entry window prepares a new family, its list-only boxes (affiliation, marital status, family status, gender) sometimes show values that are not among their choices. A preference default the box's list lacks, such as an affiliation of "Elsewhere", gets quietly added as an extra item. The gender preference's own default of "Unknown/Undefined", which is not a gender, also turns up that way. A list-only box should offer only its real choices. A default it cannot hold should leave the box blank. The family status choices should be exactly the member kinds, in their usual order.

Today the form fills its list-only boxes through a helper, showItem. It looks up the default text and, if the box lacks it and the text is not empty, appends the text as a new item and selects it. The helper's comment says this is meant to keep a default from being lost. But these boxes are list-only precisely so that nothing outside the list can be chosen. So a stale or foreign preference value ends up as a real, selectable item. It then gets saved on the new person as if it were a valid affiliation or gender. The gender case shows this plainly: the preference's own fallback of "Unknown/Undefined" is not one of the genders, yet it lands in the gender box as a fifth entry.

The fix I want is for showItem to just select whatever findText returns. A missing text then gives index -1, which blanks the box and adds nothing. I considered leaving the growth in place only for combo boxes that allow free typing. But every box that goes through this helper is list-only, so the simpler rule is the right one. Empty text behaves as before, because findText should give -1 there too and the box stays blank.

The family status box is filled from FamilyStatusList, which is a separate list from the member kinds the rest of the code works with. It can probably drift from them. I would rather build the box by looping over MemberKindCount and calling MemberStatusOfKind for each kind. That way the choices shown always match the statuses the data layer understands, in kind order. The box still starts with no selection.

For the tests, the fixture needs known pick-list contents now that missing defaults no longer get added. I'll seed the membership status, affiliation and marital status pick lists, which means pulling in the pick-list header. The existing new-household test should also check a few things. The marital status box should show "Unknown/Undefined", which probably comes from the preference default and is present in the seeded list. The gender box should show "Undefined". The family status box should list exactly the ten statuses from "Husband" through "Organization" in order.

A new test should set the affiliation preference to "Elsewhere" and the gender preference to "Unknown/Undefined". It should then check three things. Both boxes should come up blank. Their counts should stay at the list sizes, two for affiliation and four for gender, which proves nothing was appended. Membership status should still show "Visitor", since that list does hold it.